Delayed work posted through postAfter on the Qt main loop is handed to one QTimer with the delay in milliseconds. If that timer fires a bit early, the work runs before its due time. A delay too large for an int overflows in the conversion. Delayed work should never run before the loop's own clock says it is due, and very long delays should be handled correctly.

Right now postAfter rounds the delay up to whole milliseconds, floors it at zero, casts it to int, and posts a single QTimer::singleShot with that value. Nothing checks the time again when the timer fires. QTimer is coarse and can wake a little early, so the work can run before now() reaches the intended time, which breaks the loop's notion of time for anything scheduled on it. The int cast also has no upper bound, so a large delay overflows. I plan to compute an absolute due time from now() plus the clamped delay, then reschedule in a loop: each time the timer fires I recompute the remaining milliseconds from the clock and run the work only when that value is zero or less. Otherwise I arm another timer. Every wait is capped at longestWait_, which is a constructor argument clamped to between 1 ms and INT_MAX. The cap keeps the int conversion in range and lets very long waits happen as several shorter ones.

The closure holds a shared_ptr to the loop through shared_from_this, so the loop has to be owned by a shared_ptr and inherit enable_shared_from_this. That needs a check in the header and in installQtMainLoop. Tests should show that work does not run before its due time even when a timer wakes early, that a small longestWait still gets the work to run on time, and that zero or negative delays run on the next pass.